Every failure to open an encrypted payload is reported as the same generic engine error today. A caller cannot tell a wrong password from data that no password could open, such as a payload that is too short or has an unknown format version. Callers need to tell the two apart, so that they ask for another password only when doing so could help.

Right now OpenPayloadInPlace throws ELockleafCrypto for all three of its failures. The first two are structural: the length is below MinimumPayloadLength, or the first byte is not PAYLOAD_VERSION. The third is AES256GCM_DecryptInPlace rejecting the tag. A caller holding an ELockleafCrypto has only the message text to go on. The header has gained two subclasses of ELockleafCrypto. EWrongPassword is for a tag that does not verify. EDamagedData is for input the engine could not have written. The structural checks should throw EDamagedData, and the tag failure should throw EWrongPassword. The tag case has to stay one case. GCM cannot tell a wrong password from a changed ciphertext, so the message keeps saying "wrong password or corrupted data".

I am subclassing rather than adding an error code. That way, existing handlers that catch ELockleafCrypto keep working unchanged. TArmourReader::Finish needs the same treatment for missing markers and an empty body. Tests should pin down three things: a short buffer and a bad version byte each raise EDamagedData, a wrong password raises EWrongPassword, and both are still caught as ELockleafCrypto.